The platform layer has no tested way to run work off the calling thread. There is a need for a reusable background thread that repeats a job each time it is poked, with no overlapping runs and no lost pokes. There is also a need for a one-shot job that steps until it reports it is done and that can be waited on. Both must shut down cleanly, so callers can move slow work off the main thread without hand-rolling threads.

The platform layer already has threads, locks, auto-reset events and a bounded join, and the tests exercise those. There is nothing yet that packages them into a long-lived "wake me to do this" worker or a run-to-completion task, so I am adding two small headers, a worker and a background task, built on those primitives. The worker's contract is the subtle part. A wake that arrives while the body is running must not be dropped, yet several wakes during one run should collapse into a single extra run. The body must never run twice at once. After stop, a late wake must be ignored rather than restarting anything. Stop should take a timeout, like the bounded join, so shutdown cannot hang on a stuck body.

The test pins each of those except the collapsing of several wakes into one extra run. The first run blocks on an event until I have woken the worker a second time. That forces the wake during a run, and I then expect exactly two runs with an overlap counter of zero. After stop returns true, one more wake must produce no run within a short wait. For the background task, the step function returns whether there is more to do. I check that finish drives it to exactly five steps. I also check that a task left to go out of scope is still waited for in its destructor, at least when threads are available. Otherwise the captured counter could be touched after it is gone.